A search that matches a very large number of files makes the instant results table slow to show and slow to respond. The whole result goes to the view in one go, so the view sizes and lays out every row before anything appears. The table should appear quickly with only the start of a long result, and bring in more rows as the user scrolls toward the end. The status line still has to report the full count found, and every row has to stay reachable.

Right now `InstantResultsModel::rowCount` returns `rows_.size()`. A result with a great many positions therefore reaches the table as one huge reset. The view does per-row work for all of them even though only a screenful shows. I'll keep the full `rows_` vector in the model and track how many rows have been handed to the view. `rowCount` reports that number instead. `canFetchMore` and `fetchMore` let Qt's view pull the rest when it scrolls near the end. That is Qt's own lazy-loading mechanism, so the view calls it itself and I don't need a custom scroll handler. Each fetch brings in as many rows again as are already given, capped by what remains. Growth is geometric, so reaching the end of a long list takes few steps. The rows go in through `beginInsertRows`/`endInsertRows` at the tail.

`SetRows` sets the given count to the smaller of the row count and the first batch size. `Clear` zeroes it. Sorting still works on all of `rows_`, and the given count is left as it is. The status line must not read the size from the model. The search commands should count `outcome.rows` before moving it in, which also avoids copying a large vector. A test should build a tree with several batches' worth of matches and check that the status shows the full count while `rowCount` starts at the first batch. It should then scroll to the bottom repeatedly until every row is reachable, with the last one correct.